The licence-line declarations in this header don't match the project's formatting style. A trailing comment is crammed beside a constant, and the fault enum sits on a single line. I want it tidied for consistency and readable diffs, with no change in behaviour.

Today the header puts explanatory comments on the same line as LicenceLineLimit and LicenceLineCapacity. The capacity comment ("89 units and terminator") really explains why the capacity equals the limit, which is easier to read as one comment above both constants than as two fragments trailing off the lines. LicenceFault lists MissingCrLf, TooLong and Nul on one line. Putting each enumerator on its own line with a trailing comma means that adding a fault later touches only one line.

None of this changes a value or a name. Both constants stay 90, the capacity still equals the limit, and the enumerators keep their order, so their underlying values don't move. Nothing that uses them needs to change. A similar spacing fix for a trailing comment in the PE headers struct belongs with this cleanup. Existing tests should pass untouched. A clean run of the formatter over the tree is the real check.